The command-line tool can load, inspect, convert and process images, but it has no way to export them. Users can't get the 510 x 372 TIFF export, or the bitmap exactly as the main window would display it, without opening the GUI. I'd like an `export` command that takes an input image and writes either a TIFF or that display bitmap. It should honour the viewing choices that shape the output: QZ geometry, auto contrast, the mono display stretch power and colour saturation. That way scripted runs and tests can produce the same pictures a user sees.

Right now the CLI file jobs are `RunInfo`, `RunConvert` and `RunSettings`. `RunConvert` is just `LoadImage` followed by `SaveImage`, so an export job can follow the same pattern. It loads, then applies the options to `ProgramState`: `qzGeometry`, `autoContrast`, `displayStretchActive` together with a new `displayStretchPower`, and `settings.saturationFactor`. Then it writes one of two outputs. For TIFF I call `SaveTiffImage` and treat a nonzero return as failure. The success message says colour or grey from `colourConverted`.

For the bitmap I don't want a separate encoder. One would probably drift from what the window draws. Instead I call `RebuildDisplayImage`, which needs a `DisplayBuffers display` member on `Corvex`. Then I read back `display.shownFile` with a 1 MiB cap (1 << 20) and hand the bytes to `WriteFileAtomically`, so a failed write doesn't leave a half-written file. A missing or unreadable shown file and a failed write both give the same "cannot write" error and exit 1.

`ProgramState` needs the new `displayStretchPower` and `autoContrast` fields, and the header needs an options struct using `std::optional`. That lets stretch and saturation stay untouched when they aren't given. In `main`, `--tiff` excludes `--bmp`, and having neither exits with 2 and a message. The ranges are 1 to 50 for stretch and 1 to 9 for saturation. Tests should check:
- grey versus colour TIFF output,
- that the BMP bytes match the display file,
- the exit codes for a bad input and for a missing output choice,
- that out-of-range options are rejected.